Comments across the decoder code and its tests refer to "the Part" as if readers knew which document that means. They don't, so the remarks read as jargon. The comments should describe the rule itself (the format, the file writers, an undefined value) without pointing to an unnamed source.

This file's header comment lists the places where "the Part" leaves room, such as kMissingValue for rows that decoding does not reach. The note above SampleTime credits the timing rule to "the writers' rule of the Part". Neither comment says what the Part is. I'll use "the format" and "the file writers' rule", which say the same thing without a name nobody can look up. The meaning of each comment stays exactly as it is. The stamp in the middle of a row still belongs to its own row's time, while the words that follow go into the next row.

The same phrase appears elsewhere. The comment in HeaderLayoutOf about versions below 1.5, the kMissingValue note in DecodeImage, and the test helper that writes the equations out again all need the same rewording. RealTimeRun's sampleCount comment mentions "the Part's count". That field merges with storedTotal, so the edit there is a real change and needs its own look. It is not part of this file. These edits are comments only, so no test has to change here.